Saving has two faults. First, a regular file that its owner made read-only (0444) is still replaced when the user owns the folder, because a new file is swapped in by name. It should be refused and left as it was, the way a shell's > would refuse. Second, the save dialog shows names that are not valid UTF-8 with a replacement character, and those names are handled carelessly. A name the user types that merely looks like such an entry can land on the look-alike file. Where two entries look the same, one of them is overwritten with no way to tell which. The outcome wanted is this:

- A typed name is written under exactly the bytes typed.
- An entry picked from the listing is replaced only after the user confirms.
- An entry that looks like another is refused with a message.

Tests should pin all of this down.

Today `fileNameBytes` works on any path the dialog returns that contains `QChar::ReplacementCharacter`. It scans the folder with `readdir` and takes the first entry whose `QFile::decodeName` equals the shown name, stopping there. It does not care whether the user typed the name or picked it. As a result, a typed "a\uFFFD.png" is redirected onto "a\xff.png". If "a\xfe.png" also exists, whichever entry `readdir` yields first is the one written. For permissions, `resolve` checks only that an existing target is a regular file. The write then replaces the file by name, so the file's own write bit is never consulted. Only the folder's permissions matter.

The fix has two parts. In `resolve`, I add a `faccessat` check with `W_OK` and `AT_EACCESS` for regular files. On EACCES or EPERM it reports that there is no permission to write the file; any other errno falls back to the general reason. In the dialog, I track the entry last made current in the listing. Only such a name, and not one typed over it, is mapped back to an entry's bytes. When more than one entry decodes to the same name, `fileNameBytes` returns a problem instead of bytes. The mapping has to stay for picked names, because otherwise picking an entry from a desktop dialog would write a new file beside it.

The trouble with testing the permission rule is that these tests probably run as root in some environments, and root passes `faccessat` regardless. So I add a helper that runs the writer as an ordinary user. It forks, calls `setgroups`, then `setresgid` and `setresuid` to 65534, performs the write, and pipes back what the writer said. If it is not root to begin with, it simply calls the writer directly. If dropping root fails, the child reports that instead, so the test fails visibly rather than passing as root. The test case gives the folder and the file to that user when running as root, so the user owns both. That is precisely the situation in which a rename would otherwise succeed. A `byUser` flag on the case table selects this path, and every other case keeps writing directly.

Two new rows go into the table of writing cases. The first row covers a read-only file. It must be refused with the permission message, and the file must afterwards keep its old head and mode 0444 and be the only name in the folder. The second row covers writing "a\xef\xbf\xbd.out" directly while "a\xff.out" and "a\xfe.out" exist. The file must go under its own bytes, and the two look-alikes must keep their old contents.

For the dialog, a new `WindowExtras` test drives Ctrl+S with a polling timer. The timer answers any `QMessageBox` with the case's button, or accepts it when no such button exists, and records the box's text. It fills the `QFileDialog` in one of two ways. For "picked", it calls `selectFile` and emits `currentChanged`, which is what a desktop dialog does when the user picks an entry; Qt's own listing will not show such a name. For "typed", it sends one `QKeyEvent` per character, because `QTest`'s key table has no replacement character. There are four cases:

- Typed: this writes the new name, and no message appears.
- Picked, answered Yes: this replaces "a\xff.png" after a message containing "已存在", the existing-file prompt.
- Picked, answered No: this writes nothing.
- Picked where two entries read alike: this is refused with a message containing "几个文件都显示为".

Each case compares the set of names in the folder, and the PNG or old heads of the files, against what it expects. Each case also reactivates the window first, since the previous case's dialog may have taken focus. Cleanup uses `unlink`, because `QTemporaryDir` cannot remove names it cannot decode. The test file needs `grp.h`, `sys/wait.h` and `QKeyEvent` for all of this.